Saving narrations to MP3 freezes the main window while the voice renders each item's WAV file. The window should stay responsive during a save, and the encoders of earlier items should keep working meanwhile. A failed item should still leave its MP3 file untouched.

Today WriteStringToDisk does the whole job on the GUI thread. It makes the folders, waits for any earlier encoder on the title's files, renders the WAV through m_speech.SpeakTextToFile, starts the encoder, and then calls QCoreApplication::processEvents once at the end. The render blocks the event loop for as long as the voice takes. The single processEvents call afterwards does nothing to help during that time.

I'll split the method into steps the window can drive. Preparing the files, including the waitUntilFree, stays on the GUI thread. Rendering runs on a worker via QtConcurrent::run, and a local QEventLoop runs until the future finishes. Then ConvertWavToMp3 starts on the GUI thread. WriteStringToDisk keeps its behaviour by calling the same steps in order, and the processEvents call goes away. The speech probably reads its voice from the settings on the worker while the window reads and writes them, so SettingsStore needs a mutex around every QSettings access. The observer is called outside the lock. A test should check that a render failure returns early without starting the encoder, and that an existing MP3 stays intact.